The adventure control players list their reflected members differently from what is expected. The keyboard control's Keyboard member sits between CGameControlPlayer's members and the control's own. Their list should be exactly CMwNod's, CGameControlPlayer's three, then their own, with Keyboard still reachable by its id.

Today CGameAdventureControlPlayer inherits GetMemberId and GetMemberCount from its input-control base, which is probably where the keyboard control's Keyboard member enters the list. The existing test only checks that the control's own ids end the list, so it never notices the extra entry. I override both methods. The count sums m_MemberCount up the parent chain starting at CGameControlPlayer::s_MwClassInfo, then adds this class's own count. For an index inside that inherited range I defer to CGameControlPlayerInput::GetMemberId, because the chain lists its root's members first and those leading entries are the same. Past that range I return ClassId plus the offset, or 0 when the index is beyond the end. That relies on each member id being its class id plus its table position, which the registry-wide test asserts. I prefer this to dropping Keyboard from the table because the member stays reachable by id.

The test should assert the exact count, the id at every position, and 0 one past the end. It should cover both controls, whose parents are 0x03013000 and 0x03011000.